The editor's test fixture keeps its own copy of the test machinery. It has its own toolkit parameter type and factory list, its own row struct, and its own seeding, reading, setup and teardown. It also runs only over a temporary SQLite database. Other dialog suites already share a common dialog fixture that runs on every toolkit and every database back end. Because of this, the editor scenarios miss the other database back ends, and two parallel sets of helpers drift apart. The editor scenarios should run on the shared fixture, so they get the same toolkit and database coverage as the other dialogs.

Today EditorTest is a TestWithParam over a local ToolkitFactory. It declares its own SetUp and TearDown and owns toolkit_, connection_ and path_, which point to a temporary SQLite file. It also declares Seed and Rows for DoubletAlgorithms, plus a local Row struct with its own PrintTo. A shared DialogTest already exists. It derives from db::testing::DatabaseTest, has SetUp, TearDown and Rows, and hands each test a toolkit. Its rows are db::testing::AlgorithmRow, which has the same code, owner, name and description fields as the local Row. The editor fixture duplicates all of that while covering only one database back end.

My plan is to derive EditorTest from testing::DialogTest and turn Row into an alias for db::testing::AlgorithmRow. Existing scenarios then keep writing Row{...} without any edits. I will drop the local factory type, the factory list, Seed, Rows, and the member variables. Restart stays as it is: it calls TearDown then SetUp, so it now restarts through the base class and still gives a fresh toolkit and an empty database for each case of a table. I prefer this to keeping the local parameterisation and only adding a database dimension, because that would copy the shared fixture's job a second time. The header comment should point readers to dialogs/dialog_fixture.h instead of listing the two tables.

Some things must change alongside this. The .cpp files that define ToolkitFactories, FactoryName, the Row PrintTo, Seed and the old SetUp/TearDown have to lose those definitions. The suite instantiations have to move to whatever parameter the shared fixture uses; that still needs a look. MakeEditor and Run presumably used toolkit_ and connection_, so they need the base class's accessors instead. Any scenario that called Seed probably needs the shared equivalent, which I still need to confirm exists. The shared Rows now reads through a session of its own, so it still works if the test's connection is closed, and it keeps that connection's statement log limited to what the dialogs issued. That matters for editor scenarios that check logged statements.

For tests, the editor scenarios should pass unchanged on every toolkit and database combination. Rows should stay sorted by code, owner, name and description with Null first, matching what the old fixture promised. A scenario that checks the statement log should not see the read that Rows performs.